The synthetic bitmap generator produces pixel data that looks nothing like the uncompressed 24-bit bitmaps found in real skins. It emits a continuous gradient with per-pixel noise, while real skin images are mostly flat panels of one colour, with borders and the occasional gradient. Because of this, the test corpus gives a misleading picture of how well bitmap data compresses. The generated bitmaps should resemble real skin artwork so that measurements on this data reflect practice.

Today FillBitmap writes "BM", pads the header to at most 54 bytes, and picks a width between 16 and 128 plus fixed red and green bases. It then fills every pixel from x and y: red plus x plus noise from 0 to 3, green plus y, and (x*y)>>4 for the third channel. Most red bytes change from one pixel to the next. Real skin bitmaps are dominated by long runs of identical colour, so this data is far noisier and less repetitive than the real thing. Any compressor tuning done on it is skewed.

I'll generate the data row by row, widening the width range to 16–256. I keep a three-byte panel colour and occasionally replace it with a new random colour, about one row in sixteen, so panels span many rows. About a quarter of rows get a horizontal gradient that adds up to x*64/width. The first and last pixel of each row are drawn as a fixed 0x40 border. Noise becomes a rare +1, so flat regions stay mostly flat. The inner loop must also check the size bound, so a row is cut short when the buffer is full. The final resize(size) still trims the buffer as before. Byte overflow in c + shade + noise wraps through the uint8_t cast, which is fine for test data. Output from a given Random seed will change, so any expected sizes or golden ratios that depend on this generator probably need a look. A test should check that the exact size is honoured, that "BM" is the prefix, and that the data is deterministic for a fixed seed.